The rendering-glue file for Molecule holds more than rendering. Next to mesh building it also defines transformCenterAndFoci and transformMolecule, which are plain geometry operations on spheroids and positions. Anyone who needs to move a molecule has to look in the render code. The transforms should sit with the model code, and the rendering file should cover only building the display mesh.

At present this file defines renderMolecule plus two matrix routines. transformCenterAndFoci and transformMolecule each return early on a null matrix. Otherwise they walk the bond spheroids, the atom spheres and each atom's Ao spheroids, skipping nulls. The first calls transformCenterAndFoci on each object and the second calls transformGeometry. Both then multiply every entry of positions by the matrix. None of that has anything to do with building a mesh, so I am taking both bodies out here and cutting the header comment down to say the file only builds the display mesh.

The declarations stay in the Molecule class. The header comment will point renderMolecule at render/MoleculeRendering.cpp and the transforms at model/MoleculeTransforms.cpp, and the bodies need to land there unchanged: the same null check, the same null-skipping, and the same update of positions. Includes such as model/Atom.h may still be needed here for renderMolecule, so I'll check before trimming them. The build system must compile the new source, or linking fails. A test should check that transformMolecule moves positions and spheroid geometry, that transformCenterAndFoci moves centres and foci, and that passing null changes nothing.